When a file has lines that the Tarnel layout will not keep, the app can only ask Yes/No/Cancel. That cannot present a real choice, such as keeping the file's own layout or switching to the Tarnel layout. Asking with buttons captioned for what they do would make this clear. Scripted tests need to check the captions and drive the answer.

Today the Qt platform layer offers `askYesNoCancel`, which maps a QMessageBox's standard buttons to the fixed `Answer` enum. The dropped-lines question needs captions of its own, so I am adding a general `askWithButtons` to `Platform` that returns the index of the button clicked. In `QtPlatform` I build the QMessageBox the same way the other dialogs are built: plain text, CRLF turned into LF, no icon. I add every caption with `ActionRole`. Mixing roles such as Accept or Reject would let the desktop style reorder the buttons, and then index order would stop matching the order on screen.

For edge cases, an empty list returns -1 without showing anything. The first button is the default. The last button is the escape button, which Qt also reports as clicked after closing the window, and when `clickedButton` is not found among the buttons I also return the last index. This matches the interface comment. `ScriptedPlatform` records a "choice" request with its captions and takes answers from a `choices` queue. When that queue runs out it returns the last index. Tests should cover both that fallback and the recorded captions.